A skin has no way to place buttons for marking a clip's in and out points or for exporting the clip. That leaves the clip feature reachable only from the keyboard. Skins should be able to offer these as buttons, optionally, the way they already can with the track button.

This header holds the main window's control ids and the skin control names. The newest entries are kIdcTrack and kIdcGpsText, with optional names for the track button and the GPS readout. Nothing exists yet for clip in, clip out or clip export. I'm adding three ids, kIdcClipIn, kIdcClipOut and kIdcClip. They start a fresh block at 1060 and don't extend the 1050s, which probably leaves room for more player additions. I'm also adding three names: main.button.clipin, main.button.clipout and main.button.clip. They're documented as optional, so a skin that lacks them still marks and exports clips by key.

Three other places have to change with this. The main control table needs three button rows mapping each name to its id. The mode table needs a row per button too. I'm giving each the same mode string as the track button, "fffofoo", since clips probably depend on an open recording just as track export does. The control-state test's expected map should repeat those three strings, so it catches any mismatch between the two tables.